Configurations saved by earlier programs can hold a channel ID outside 1..16 or one a sibling already has, and today those files fail to load with the generic load error. They should load as stored. A channel should be refused only when activating it would give its objects the same UIDs as an active sibling's, and the refusal should say which channels clash.

Right now loading rejects a stored channel ID unless it is in 1..16 and not held by a sibling, and it also rejects Sedra group ranges that the setter would refuse. That breaks files that earlier programs wrote without complaint. The real harm from a bad ID is a UID clash, and that only matters while the channels run. So I am moving the check to activation. RxCheckUIDsFree compares ZelkChannelBits of this channel against every active sibling and throws before anything opens. That means a lone channel 17 still activates. Putting it in load would turn the old files away again.

The exception needs readable text. In this file I am adding RxUIDCollisionText, which names both channel IDs, and the string include it needs. A test should show that such a file loads, that activating a colliding channel throws this text while the other channel is active, and that it works once the other is inactive.